The lazily opened libxml2 table declares each function pointer by hand and binds each one by a name typed as a string. Nothing checks those signatures against libxml2's own headers, so a mismatch or a later change in the library's API would still compile and only fail at run time. The library is also opened under a fixed soname that may not match the one the build found. The table should get its types and symbol names from the library's declarations, so that any drift is a compile error. It should open the library file the build located.

Today `bindLibrary` binds each symbol by a literal string, such as "xmlParseDocument", into a member whose type is spelled out by hand in `Library`. The file-scope pointers are hand-typed too: `initParser`, `cleanupParser`, and `freeVariable`, which is `xmlFreeFunc*`. The opener is built with the literal "libxml2.so.2". Because the header includes libxml's headers anyway, the true declarations are right there, yet nothing ties the string, the pointer type and the real function together. A typo in the name fails only at bind time. A wrong parameter or return type never fails visibly at all: the call just goes through a mismatched signature.

I mean to declare every member but `free`, and every static, as `decltype(&xmlX)` and bind through `LAZYLIB_BIND(bind, member, xmlX)`. That helper probably takes the symbol's name from the identifier and its type from the declaration, so a mismatch cannot compile. The curl table gets the same treatment. I prefer this to writing a static_assert per member beside the strings, because the name and the type then come from one source. `xmlFree` needs care: it is a variable that holds a deallocator, not a function. `decltype(&xmlFree)` keeps `freeVariable` as a pointer to that variable, and `freeThroughLibrary` still dereferences it. `xmlCreateMemoryParserCtxt` is probably declared in parserInternals.h, so the header has to include that. For the file name, I use `LIBRARY_FILE`, which the build supplies, so the opened library matches the headers the code compiled against.

`validateNCName` is dropped from the table. Its one caller, the XML name check, moves to its own NameStartChar/NameChar ranges, so converting names no longer opens libxml2 just to check one. The failure path stays as it is: an incomplete bind still clears `cleanupParser` and returns false. The header comment should state the cost that matters, the extra peak memory, and that each member follows the header's declaration.

For tests, the loaded-library probe has to use `LIBRARY_FILE`. The validateNCName assertions and their `text` helper go away. The parse test remains, covering entity and character references and the error path. In the lazylib tests, a zlib table built from `decltype` and bound with the macro should open the build's zlib. It should call `zlibVersion` and check the major version against `ZLIB_VERSION`. It should also check `crc32` of "123456789" against the standard value 0xCBF43926. Together these show that the name, the type and the call all line up end to end.